When someone checks whether a record is still as it was loaded, a data file that cannot be read is treated the same as a record that no longer exists. The operator then hears that the weighing is gone, which is wrong. An unreadable file should be reported as a read failure that names the file. A missing file or a missing line should still mean the record is gone.

Today find_record_line calls read_lines, ignores its result, and returns the first line whose field 2 and field 8 match the key, or an empty string. A missing file, an I/O error and no match all look the same to still_as_loaded. It treats an empty line as gone and tells the operator the weighing vanished. I'll make it return a Result and pass the line out through a pointer. Missing or no match gives Gone. A failed read is passed on as is. A match gives Done with the line number. Rather than read the whole file into a list, I'll use scan_raw_lines, decode each line from cp1250, and stop at the first match.

The header comment and still_as_loaded have to change with it. On Gone it keeps calling gone(). On any other failure it sets NotStored with the store error's message, so the file is named. Tests should pin down four cases. A missing file gives Gone. A file with no matching line gives Gone. An unreadable file gives Failed, never Gone. A match returns its text and its line number, counted the way scan_raw_lines counts them, probably from 1.